When the board service tells a watching client about a change, the note says which uid and pid made it and the program's name, but not the user's name. Someone watching the board sees a bare number such as 1000 and has to look it up to learn who switched a pin or a serial mode. The change note should also carry the name the service's own system gives that uid, left empty when the uid has no name there. A note must still arrive whole, and a malformed note must still be refused.

Today PutChange writes the cause, missed count, time, uid and pid. It then writes the program's name as one length byte followed by a zero-padded field of PROGRAM_NAME_SIZE bytes, and finally copies the BoardSnapshot. TakeChange rejects a body whose length is not CHANGE_BODY, whose cause byte lies beyond ChangeCause::Outside, or whose byte 21 (the program's length) is greater than PROGRAM_NAME_SIZE. It then reads the fields back and ends with SnapshotValid. There is nowhere to put a user name, so the watch can only show the uid.

I'll add a user name after the program name in the same form: a length byte, then a fixed field of USER_NAME_SIZE bytes, with ChangeNote::user holding USER_NAME_SIZE + 1 chars. CHANGE_BODY grows to match. That keeps the body fixed-size, so the exact-length check still works. The program-name code is already a little routine written inline, so I'll pull it into a PutName/TakeName pair instead of duplicating it. TakeName refuses a length greater than the field and moves the cursor past the whole field. The separate byte-21 check in TakeChange then goes away, because TakeName now does that job.

The service side still needs the name itself. I'll read /etc/passwd directly rather than going through getpwuid, because a name service could block and the service must not wait on anything. Any failure gives an empty name, which the note already allows. A passwd name longer than USER_NAME_SIZE is skipped, so PutName never has to truncate. PeerOf fills the name in and SendChange copies it into the note. The watch tool will probably want to print it next to the uid.

The test should round-trip a note with every field filled. That means the longest comm the field holds, a user name, a large uid, a missed count above 16 bits, and a snapshot with a few non-default fields, and it should check that each one comes back equal. It should then corrupt single bytes and expect a refusal each time: the cause at 0 set to 3, the program length at 21 set to 17, and snapshot fields pushed past their limits. The snapshot offsets should be computed from the end of the body, CHANGE_BODY minus sizeof(BoardSnapshot), plus offsetof, so they don't depend on the header layout. A body one byte short must also fail. That needs cstddef for offsetof.